The test for rendering with `--page` and `--zoom` expects a fixed output size of 267×189, which assumes landscape A4 page units. It should compute the expected size from the demo file's actual page 4 metrics, so it stays correct if those metrics or the page format change.

The test `ArgumentsSelectPageAndZoom` renders page 4 of `kDemo` at zoom 0.25 through `kvcli::RenderFromArguments` and compares the resulting image size with a literal `QSize(267, 189)`. A comment ties that value to landscape A4 at 1069 × 756 page units. The literal is fragile. If the demo's page metrics differ, or the renderer's page-unit handling changes, the test breaks for reasons unrelated to argument parsing. The literal also hides where the numbers come from.

I want to load `kDemo` into a `TkvReport` and read `EMFPages.PageInfo(3).Metrics`, since pages are zero-based and the argument is 1-based. From that I take `PageWidth` and `PageHeight`, scale each by 0.25, and round with `std::nearbyint`. That rounding probably needs to match how the renderer rounds, so I should check it. I'll also assert that the width is greater than the height, so the test still confirms that page 4, not page 1, was picked. This assumes page 4 is the only landscape page, which is worth confirming. The test may need the `<cmath>` include and the report headers.